Converting a long recording to MP3 after it stops means a long wait, because one encoder works through everything that is left from start to end. The rest of a long recording should be encoded faster and still come out as one valid MP3 file.

Today the follower thread feeds the whole WAV into a single TMp3FileWriter. Finish() flushes the encoder, closes it, writes whatever is left in m_out, and commits the file. The follower is going to split a long remainder in two. The split goes at the quietest frame near the middle, and a second stream encodes the back half into memory. Those bytes have to land in the same file, after the first stream's frames. Opening a second file and joining the two afterwards would mean another copy and another commit. So I let Finish take a tail QByteArray, with an empty default so current callers keep working unchanged. I append it to m_out after the encoder is flushed and closed, so the tail comes after the first stream's last frames.

I should check one edge case. With an empty tail and an empty m_out, nothing is written, same as now. A test should confirm that the committed file holds the first stream's frames followed by the tail bytes exactly. It should also confirm that Finish() with no argument gives the same file as before.